The envelope benchmarks compare opening a typical text envelope against a raw Ed25519 verification and hold it to at most 1.25 times that verification. The core now does Ed25519 with libsodium, so the raw baseline has become the faster libsodium check and the target no longer measures the improvement we care about. I want the benchmarks to also time OpenSSL's Ed25519 verification of the same signing text, and to hold opening to at most 0.65 times that. The ratio should come from a single measurement, so that changes in machine speed during a run cannot skew it.

The benchmark file seals and opens a typical text envelope from a shared fixture. Next to those it runs BM_RawEd25519Verify, which checks the envelope's signature over its signing text with the core's own verification. The header comment states the budget: opening should cost at most 1.25 times that raw verification. That made sense while the core verified through OpenSSL. Ed25519 signing and verification in the core are now moving to libsodium, so the raw benchmark measures a much cheaper operation. Kept as it is, the 1.25 budget would be compared against a different baseline, and it would hide the fact that opening itself got cheaper.

The comparison that tells us something is opening an envelope against the verification the core used before. The core no longer keeps an OpenSSL Ed25519 path, so the benchmark has to carry its own. I'll write a small helper that builds the key with EVP_PKEY_new_raw_public_key, opens an EVP_MD_CTX, runs EVP_DigestVerifyInit_ex and EVP_DigestVerify, and frees both. The key is loaded on every call, because a verifier facing an unknown sender has to do that, and the old core code did the same. EVP_MD_CTX_free and EVP_PKEY_free accept null, so freeing both unconditionally is fine even if allocation fails. I'll keep BM_RawEd25519Verify, noting that it is now the libsodium path, and add a standalone OpenSSL verify benchmark beside it so both baselines appear in the output.

Why not just divide the open benchmark's time by the OpenSSL benchmark's? Google Benchmark runs them at different moments, and frequency scaling, thermal throttling or a noisy neighbour can shift speed between them. Any of those skews a ratio taken across runs. Instead I'll add a dedicated benchmark that, inside each iteration, opens the envelope 50 times and then verifies with OpenSSL 50 times, timing each block with steady_clock. The two durations accumulate separately, and the benchmark reports their quotient as the counter "open_per_openssl_verify". Alternating in rounds keeps both measurements exposed to the same conditions. Fixing Iterations(200) gives a predictable amount of work and guarantees the divisor is nonzero. Per-call timing would add clock overhead comparable to the work being measured, so I'm not doing that.

The opening loop should match BM_OpenTextEnvelope: parse with Envelope::fromJsonText, then f.crypto.decrypt with the fixture's key and the sender's public key. That way the ratio describes the same work the open benchmark times. DoNotOptimize on both the payload and the verify result stops the compiler from dropping either loop.

Other work follows from this. The file now needs openssl/evp.h and chrono. The benchmark target must still link OpenSSL directly; it probably does through the core, but that needs a look now that the core's Ed25519 no longer goes through EVP. The header comment should state the new 0.65 budget and explain why the paired measurement exists.

The ratio only means something if both sides take the success path. The OpenSSL helper returns false rather than throwing, so it is worth checking once that it accepts the fixture's signature. The correctness side of the libsodium switch belongs in the primitives tests. Those should pin down that RFC 8032 vectors still verify, and that an unreduced S, small-order keys or R, and non-canonical key encodings are refused for several messages.